The busy window's header still names its members in the old control-prefix style: lblPleaseWait, btnCancel, ticktock and the like. The other dialogs are being moved to descriptive m_-prefixed names. This class should follow that convention, with no change in behaviour, so the code reads the same across the project.

BusyWindow keeps raw pointers to its two labels, the Cancel button and the progress bar. It also holds a single-shot QTimer called ticktock, which the inline timerActive() queries, and two flags, shownBeforeBox and timedBeforeBox. The neighbouring dialogs are getting names like m_cancelButton and m_progressBar, and this header is one of the holdouts. I am renaming the members to m_pleaseWait, m_activity, m_cancelButton, m_progressBar, m_timer, m_shownBeforeBox and m_timedBeforeBox, and timerActive() now returns m_timer.isActive().

The public interface, the signals and the declaration order stay the same, so callers are unaffected. Keeping the order matters because the constructor's initializer list follows it. Every use in the source file has to change with the header: the constructor, updateStatus, setOneOff and the timer-related functions. The Cancel button's objectName stays "btnCancel", because tests or lookups probably find it by that string, so I am changing only the C++ identifier. A test should still find the button by that name and check that timerActive() follows the timer.